The dealer session takes its port from a single combined link interface. Opening it takes no port name, and it reports failure only as a free-text string. Because of that, the session cannot open the port the user picks in the view. Tests cannot check which port was opened or how long the reply timer runs. Open failures also cannot be turned into a reason that the session builds itself. I want the session to open the port named in the view and to report structured open failures with a readable reason. The multi-write tests should keep passing against the reworked test double.

Today DealerSession holds one DealerLinkIo. Its OpenPort() returns an optional string, where a non-empty string is the failure text shown after "Cannot Open Communication Port." The same interface sends bytes with a reply threshold and starts or stops a reply timer. The tests drive the session by calling Session.OnChunk and Session.OnReplyTimeout directly, and FakeIo records port state in a public bool named Open. With that design the session never tells the port which device to open. Failure reasons are whatever text the fake or the real driver chooses to return.

I am splitting the dependency into a LinkPort and a ReplyTimer. The session opens view_.PortName() and gets a PortStatus back. It builds the message suffix with PortFailureReason. In its constructor it installs OnChunk and OnExpired callbacks on the port and timer, and it clears them in its destructor so that a port or timer that outlives the session does not call into a dead object. I prefer callbacks to the current arrangement, where the test bench forwards chunks into the session itself. With callbacks, a real serial port and timer can deliver events without extra glue.

In the fake, the new Open(const std::string&) method clashes with the old bool member named Open, so that member becomes Opened. Every test that checks whether the port is closed after a series ends, after a poll limit, after a stop request or after a failure on the second radio has to check Opened instead. In this file that is only a rename and the expectations stay the same. The bench's Pump and Expire now go through Io.OnChunk and Io.OnExpired. The constructor passes Io twice, because the fake plays both the port and the timer.

On the tests: multi-write should still close the port after completion, after communication errors and after a silent stop. The read test should also pin the opened port name, "COM3", and the 500 ms timer. The open-failure test should build a NoPortChosen status for "COM0" and expect the prompt text to match PortFailureReason of that status. Shutdown needs to stop the timer and close the port through the new objects. I still need to check its full body.